Warnings that the agent-id bookkeeping prints to stderr can contain non-ASCII text: the em dash in the malformed-JSON notice, and non-ASCII project paths or ids. On a Windows console these UTF-8 bytes probably show up garbled. These messages should read correctly on any console, the same way the rest of the program's console output does.

Today `read_from` and `bump` build each warning with `fmt::format` and push the raw bytes to stderr with `std::fwrite`. There are three such warnings: the malformed JSON notice, the symbolic-link parent notice, and the cannot-be-read notice. The text is UTF-8. The JSON notice has a literal "—", and `platform::utf8_of(path)` plus the id can carry any characters. Writing bytes straight to a console that does not expect UTF-8 is probably why these lines come out as mojibake. The same pattern of `fwrite`, `fputs` and `fmt::print` to stderr or stdout is spread across other modules, so fixing only this one file would leave the output inconsistent.

I will send these writes through a single shared console-text helper in the platform layer, which is included at the top of the file, instead of patching encoding locally at each call site. I keep the message wording and the early returns exactly as they are. When stderr is redirected to a file or pipe, the bytes should probably pass through unchanged; I need to check that the helper does this. The helper returns a success flag, which matters for callers like the hook-context emitter. Here nothing checked `fwrite` before either, so ignoring the flag keeps today's behaviour. A test should capture stderr into a non-console stream and confirm each warning's bytes, the em dash included, arrive verbatim and newline-terminated.